Applying a declared value through a rule currently goes through the same lookup that keeps a "last modified selector" shortcut for consecutive property sets. That way rule handling overwrites the shortcut's remembered key and entry. The shortcut should only reflect what the property-setting path touched. Rule application should still find or create the selector's entry, and the "::link" entry for rules on "a", without changing that remembered state.

FindOrAdd has a fast path: if LastModified is set and LastModifiedKey equals the key, it returns the cached entry. Otherwise it looks the key up with Find, creates it with AddEntry and MakeProperties if it is missing, then records the key and pointer. AddModifyValue also uses FindOrAdd, both for rule.Selector and for "::link" when the selector is "a". So every first application of a rule resets LastModifiedKey to a string_view of that rule's selector and LastModified to its entry, or, for a rule on "a", to "::link" and its entry. The shortcut is meant for runs of AddModifyProp calls on the same selector. Rule handling gains nothing from it, because it caches its own pointers in rule.Props and rule.LinkProps. Letting it write the shortcut probably just leaves the key viewing storage whose lifetime I have not checked against the cache's.

I am splitting the lookup into a helper that does only Find-or-create, with no shortcut. FindOrAdd becomes the helper plus the cache update, and AddModifyValue calls the helper directly. That avoids a flag parameter or saving and restoring the cache around the rule path. The header needs the new declaration, and I'm correcting the comment in FindOrAdd to name AddModifyProp. A test should apply an "a" rule, then set properties on another selector through the property path, and check that each lands in the right entry and that "::link" gets created exactly once.